Composing a still and holding it on screen are one step today. The composing routine also waits "Draw Wait" seconds, and it reports nothing back, so the playback loop cannot tell a drawn still from no picture or an empty frame. It also cannot test composition without running through the wait. The grab hand-over between the streaming thread and the UI thread is spread across two flags, a lock and a picture pointer in the saver. I want composing and holding to be separate steps, with composition saying whether it drew anything. Empty frames should be neither drawn nor held. The grab state should live in one place.

Here is how it works now. `Capture1Buffer` returns unless `FGrabWanted` is set. Otherwise it converts the sample into a fresh bitmap, swaps it into `FImageGrabber` under `FGrabLock` and yields. It swallows conversion errors, then sets `FFrameGrabbed` and clears `FGrabWanted`. `TakeGrabPicture` falls back to the video window's snapshot when no frame came, and stores that under the same lock. `ShowStill` returns early on a null picture and leaves the flags alone. It composes only non-empty pictures, and it clears `FGrabWanted` on both the normal path and the exception path through a try/catch that rethrows. `ComposeStill` ends with `ScreenChanged` and then `WaitSeconds` of the clamped `DrawWait`.

The root problem is that the hold sits at the bottom of `ComposeStill`. "Not held" for an empty frame is only a side effect of skipping composition, and nothing tells the caller what happened. Every composition test also has to run a clock through the hold. I'll move the wait into its own `HoldStill`, which keeps the same clamp so a negative "Draw Wait" means no hold. `ShowStill` will return true only when it composed a still. The caller in the play loop should then hold only on true. I still need to check that call site and the grab wait there, which moves from `WaitWhile` to a per-round `PauseForGrab`. I could give `ShowStill` a "hold too" parameter instead, but a returned result leaves the decision with the loop, where it belongs.

For the shared state I'll add a small grab-request type in `playback/GrabRequest.h` that owns the wanted/delivered flags, the lock and the never-null picture. Its operations are Arm, Deliver (which takes the conversion as a callback), Delivered, Wanted, Expire, ReplacePicture and Picture. `Capture1Buffer` shrinks to one Deliver call. The thread comment in the header then points at that type rather than at `FGrabLock`. `<mutex>` leaves the header, and `<thread>` leaves the still code along with the yield. The duplicated try/catch becomes a scope guard that expires the request however composition ends. That works because expiring doesn't throw. `PlayMovie` keeps its try/catch, since its cleanup writes history and can throw, and I'll leave a comment there saying why. `PlayNext`'s reset of `FPlaying` can use the same guard.

Edge cases to preserve or settle:
- No frame and no snapshot returns false before the guard exists, so the request stays armed and nothing waits.
- An empty picture returns false after the guard, so the request ends and nothing is drawn.
- A composition that throws, such as the temporary picture file refusing a planted link, still expires the request.
- A sample that fails conversion still ends the request and keeps the earlier frame. Deliver has to keep that contract.

The tests switch from poking `FGrabWanted` and `FFrameGrabbed` to `FGrab.Arm()`, `Wanted()` and `Delivered()`. The "no frame, no snapshot" test asserts that `ShowStill` returns false, the request is still wanted, and no time passed. The empty-frame test is renamed to say the frame is not composed but the request ends. It asserts false, not wanted, no time passed, and a blank pixel at (100, 50). A new test pins that composing is not holding: `ShowStill` returns true with the clock at 0, then `HoldStill` advances it by 10'000 ms for a `DrawWait` of 10. The hold-timing test with `DrawWait` of -5 now calls `HoldStill` directly and needs no grab first.

On the controller side, a movie with zero-width frames and a 30-second "Draw Wait" should still perform its 10 `SetPositions` seeks, finish in under 30 s, and leave the centre pixel blank. That shows the loop no longer holds empty frames.